The benchmark header doesn't match the project's formatting style. A one-line function body sits on its declaration line, trailing comments use uneven spacing, and a continued parameter list is indented one column too far. It should read like formatter output so later edits don't pick up unrelated formatting noise.

This header in the bench namespace has three style drifts. newNamePrefix puts its whole body on one line, while the rule elsewhere puts braces on their own lines. The trailing comments on MemoryChildReport's ok and exitCode fields are padded with extra spaces. The second parameter line of runMemoryChild's declaration is indented one column past the opening parenthesis. None of this changes behaviour. newNamePrefix still returns "qb_", and the struct fields and defaults stay the same.

I'm only reformatting, not renaming or reordering, so I touch whitespace and line breaks and nothing else. The matching source file probably needs the same treatment: the helper qs, the runMemoryChild definition, and the long string literals. The process-run header and the callers probably need it too. No new test is needed, since behaviour is unchanged. The existing benchmarks should still build and produce the same settings text and rename counts. Running the formatter again afterwards should leave the file untouched.